In the one-page worksheet dialog, the grey title row of the default string grid loses its grey background once rows are added after the dialog is filled. It reverts to the grid's plain fixed-cell look. The title row should stay grey through any later row changes, so the header remains clearly marked.

Today applyFixedLook always paints fixed cells with palette().button(). TWsFormMy::FillWSStringGrid then sets the grey background on the title items by hand. Its own comment admits that a new row count gives fixed cells the grid's own look again. Once anything refreshes the fixed look after filling, such as a row added while typing, the hand-set grey is overwritten.

Repainting after every row change would mean chasing every caller. I would rather have the grid own the colour: a QColor member that applyFixedLook uses whenever it is valid, falling back to the palette button brush when it is not. Grids that never set it keep their current look. The setter calls refreshFixedLook so the colour takes effect at once. The dialog sets grey once in its constructor and drops its per-item background. The white bold font it applies to the title items stays as is.

A test should add a row after filling, then grab the viewport and check that a pixel inside a title cell is still Qt::gray.